The ppj command-line tool has no way to report which Varnex release it belongs to. Running `ppj --version` should print "ppj" followed by the project's version and exit with status 0. The number should come from the same single source the rest of the project uses, so it never drifts.

Right now main builds a CLI::App that requires exactly one subcommand, so `ppj --version` with no subcommand is a parse error. Every CLI::ParseError is handed to app.exit, which maps a zero result to kExitSuccess and anything else to kExitUnusable. Only --help reaches status 0 through that route. I want the version to come from CMake rather than a literal typed into this file. Elsewhere the About box's "Varnex 1.3" and the resource checks are moving to CMake-supplied values, so I include a version.h and use VARNEX_VERSION_STRING.

CLI11's set_version_flag is the natural hook. It throws a success-type exception that lands in the existing catch, and app.exit prints the text and returns 0, so --version leaves with kExitSuccess and is not blocked by require_subcommand. I only need to update the comment there. A test should run `ppj --version` and check exit code 0 and output of exactly "ppj " plus the CMake version and a newline. The build probably needs to generate version.h and pass EXPECTED_VERSION to the tests, which still needs a look.